On a local SQLite file, the gain report groups and sorts days through DATE(added), which is slower than it needs to be. The days should be read faster on SQLite, and other servers should keep their current behaviour. The test that spells out the expected SQL for the yearly gain report should follow the new query.

The test for the yearly report, gainReportYear, builds its reference query with DATE(added) in SELECT, GROUP BY and ORDER BY. That mirrors TGainReport::Days, which uses one fixed day expression for every backend so that ONLY_FULL_GROUP_BY accepts it. On a local file, added holds "yyyy-MM-dd HH:mm:ss" text. The first ten characters are already the day, so running DATE() on every row is wasted work. I pick the expression per backend: substr(added, 1, 10) when db.IsSQLite(), and DATE(added) otherwise. I use that one expression in all three clauses so that the grouping rule still holds on the server.

The test probably runs against SQLite, so its reference SQL has to use substr in all three places. It also has to keep the same filters, binds and DESC order. Otherwise the comparison with ours stops being like for like. The test should pin down that the grouped days and their sums match between the report and the raw query. The substr approach relies on every stored added value following the fixed text format. Any row with a different format would group wrongly, so the write paths still need a look.